When a Join/Leave run ends, the closing message and the status line only explain n/a delays in one case: reports that went out after the traffic had ended. Cells can read n/a for other reasons too. One example is a host whose membership of its pair's group the device already held before its join went out. In those cases the run's end gives no explanation. The closing message and the status line should give every reason each measurement read n/a, in either language. They should suggest a longer Test Duration only where that would actually help.

In tellRunEnd, the finished branch checks JoinsAfterTraffic and LeavesAfterTraffic on the report's UtResultSet. When one of them has trials, it builds the status from CTestReportDlg::ReportsAfterTrafficNote in Status form, picking the join record first. Otherwise it falls back to "Stat_Finshed" when memberships are left. The closing message appends ReportsAfterTrafficNote in Full form for each side that had late trials. Both places know only the single "after traffic" reason. The engine is now replacing that record with per-measurement unmeasured records (JoinsUnmeasured, LeavesUnmeasured) that carry several reasons. Among them are hosts already held before their joins, which the delay test collects from plan.Joined.

I'll write two helpers. UnmeasuredDelaysStatus builds the status-line text from both unmeasured records, with the reasons first. UnmeasuredDelayNotes returns one full note per reason for a given side. Both take ReportDlg->Plan().Joined, because the wording depends on which memberships are held, for example whether an IGMPv1 membership cannot be ended. I keep the priority the same as now: the reasons come first, and "Stat_Finshed" appears only when the reasons text is empty and memberships are left. The closing message still gets its notes whatever ended the run, joins before leaves. The old ReportsAfterTrafficNote and the UtReportsAfterTraffic struct stop being used, so their callers elsewhere need checking.

A test should run Join/Leave against the simulator, once for each reason and in both languages. It should check that every n/a reason appears with its port in the log, and in the closing message and status line. It should also check that any Test Duration figure appears only where a longer duration would measure.